Typing in a grid cell is too easy to lose. If I click a number cell, type "2" and then press a toolbar save button, the save happens without the "2", because the cell is still being edited and the button takes no focus. Pressing Escape in a cell I can type into closes the whole dialog and throws my work away. And if a balloon tip is showing over the window, the first key I type is lost instead of starting the edit in the current cell. Saving should keep what I typed. Escape in an editable cell should leave the window open, while Escape on a read-only cell still closes it. A key typed over a balloon should go into the cell.

Today an edit in a DataGrid cell lives in the delegate's editor until focus moves or Return is pressed. A toolbar button that takes no focus never causes the commit, so the save code reads the old cell text. Escape reaches QTableWidget, which passes it on when no editor is open, and the QDialog treats it as reject and closes. I want saves to commit open editors first. I want Escape swallowed only where the user might be typing. I want the balloon to hand keys back to the cell it was opened on.

For the commit I'm adding DataGrid::commit_edit, which calls commitData and closeEditor on the current index widget if is_editing(). A free commit_grid_edits(window) walks findChildren<DataGrid*>() so every save path can call one thing before reading cells. The other way is to have every toolbar button take focus. That would change focus behaviour everywhere and still miss saves started from code. Each save entry point still has to call the helper. Those callers need a look. The follow-up and order window tests that change at the same time probably depend on this.

For Escape I'm overriding keyPressEvent. A plain Escape on a current item whose flags include Qt::ItemIsEditable and whose row is at least 1 is accepted and stops there. Row 0 is the header row, so it must not count. A read-only cell, a modifier, or no current item falls through to QTableWidget, so the dialog still closes as it does elsewhere. The balloon side is not in this file. BalloonTip probably has to hide on a printable key and send the key to the grid, so the edit starts with that character and replaces the old text. That code still needs checking.

The tests should pin this down. A number column with 2 decimals shows "2.00" after typing "2" and calling commit_grid_edits. Escape on the editable cell leaves the QDialog visible, and Escape on the read-only column 1 hides it. For the balloon, a cell holding "20" gets "1" typed into the balloon. The balloon hides and the grid is editing. Typing "5" into the focus widget and committing should then give "15", which proves the first key replaced the old text and was not dropped. Both tests call show and setActiveWindow so that focus and keys behave as they would for a real user.